When the program ends abruptly, for example through a quit signal, the normal close does not run. A radio left transmitting then stays keyed. On such an exit the program should still be able to send a last "TX0;" to the radio, external and SDR ports. That needs each port's open descriptor to be reachable at that point.

Today SerialPort keeps its descriptor inside m_port and nothing outside SerialPort knows it. A signal handler cannot reach that object, and it cannot do anything beyond async-signal-safe work. So when the program is killed while transmitting, nothing can write a last unkey. My plan is to let SerialPort mirror its handle into an std::atomic<int> slot that the owner supplies. A handler can read that slot and write() to it without locks. I considered having the handler go through the port object, but that touches Qt state from a handler, which is not async-signal-safe. A plain int is not enough either, because it is not safe to read from the handler.

Ordering is the crux. The slot gets the handle only after open() succeeds. It must be set back to -1 before m_port->close() in both close() and the destructor, so the handler never writes to a closed or reused descriptor. The GUI form then wires SerComm, ExtSerComm and SdrSerComm to the fields of radioLinkState(). A test should check that the slot holds the handle once open() returns and holds -1 after close() or destruction.